The file-details code keeps its own private copy of the ensemble byte reader, its own BCD conversion and its own signed-word conversion. The decoder already has these helpers, and the private reader even has the same name as the decoder's one. Two copies of the same low-level logic can drift apart, so a fix to one might never reach the other. I want the file-details leader decoding to use the decoder's shared helpers. Its behaviour must not change: leader fields that fall outside a short ensemble still read as 0.

The leader decoding here reads bytes through a local class in the anonymous namespace called EnsembleBytesView. It caps its size at the smaller of EnsembleBytes and the buffer size. It checks every offset and width against that cap and returns 0 for anything out of range. It builds little- and big-endian words by hand, turns an unsigned word into a signed one by subtracting 65536 above 32767, and decodes BCD with a local Bcd. The decoder side already has detail::EnsembleBytesView, SignedWord, and its own file-local FromBcd. So the same reader, sign conversion and BCD logic live in two places, and two classes share one name in different scopes.

I'll move FromBcd out of the decoder file and into the shared detail header next to SignedWord. The decoder can then pull it in with a using-declaration, and this file can call it too. On this side I'll drop the hand-written reader and build on detail::EnsembleBytesView. I still need a thin wrapper, which I'll rename to LeaderReads so it no longer clashes with the shared name. DecodeBroadbandLeaders and DecodeNarrowbandLeader expect a missing field to read as 0 and pass int64_t offsets. The shared view takes size_t offsets and exposes Holds, U8, LE16 and BE16. It probably expects callers to check Holds first rather than handing back a default. Keeping the read-as-zero rule in one small wrapper means the decode functions themselves don't change. Calling the shared view directly would scatter Holds checks through every decoder.

Now the edge cases. A negative offset or width must be rejected before the cast to size_t, or it wraps to a huge value. Has therefore keeps its sign checks and calls Holds only after they pass. I still need to confirm that the shared view caps its length the way the old one did, at the smaller of EnsembleBytes and the buffer size. If it used only the buffer size, bytes past the end of the ensemble would stop reading as 0. I should also check that Holds handles offset plus width without overflow. Bcd now narrows its int32_t argument to uint8_t. Every caller passes a value from U8, which is always 0 to 255, so the results are the same. The largest possible result, 165, also fits in a uint8_t.

The decoder file loses its local FromBcd and gains the using-declaration. Its call sites should compile unchanged. This file also needs to include the detail header.

Tests should cover several cases. A truncated ensemble should read 0 for leader fields past its end, including in the narrowband block-length loop. The big-endian and little-endian words should decode in the right byte order. S16LE should give a negative result for words above 32767. BCD bytes such as 0x59 should decode to 59. An ensemble whose buffer is longer than EnsembleBytes should still read 0 beyond EnsembleBytes.